Variable-font axes and feature settings chosen in the program are not honoured by every view or by printing. The wanted outcome is one set of variations for the whole program. Whichever page is showing (Main, Large Sample, Font Map, or Show All Selected), a change should be drawn at once in the current family, keeping that page's own style. Going back to the defaults should draw as before. Printed sheets should set every family's specimen with the chosen variations in the style the sheet asks for, and leave headings and labels plain.

At present the specimen holder on screen keeps a family name and separate bold and italic flags, and font() builds a QFont from those alone. Printing goes through Canvas::setFont(family, pointSize, bold, italic), and LinuxFontService::makeFont takes a face name and the two flags. Nowhere on either path can axis values such as wght or wdth, or feature tags, be carried. The user's choice therefore has no way to reach a drawn glyph.

I'll carry a Specimen value through the whole path instead of adding more loose parameters. It holds the face, size, bold, italic and variations. The screen holder keeps a Specimen and gains setVariations, and Canvas::setFont takes a Specimen. Every implementation has to follow: RecordingCanvas, NullCanvas, PrinterCanvas and the test FamilyCanvas. SheetContext::DrawFamily and PrintFullPage then receive a Specimen, so the family is drawn in the options' style and variations as they stand. makeFont builds from a Specimen; the old face-and-flags matching moves into a helper, matchedFont, and the size is applied only when it is above zero. Heading and label fonts must be set with an empty FontVariations, so only family specimens carry the choice. One case to watch is the empty FontVariations{}: returning to it must draw exactly as before. Another is the all-characters sheet, which goes down its own route.

On screen, for each page I'll apply a heavy set (wght 650, wdth 87.5) and then the empty set. For each, I'll grab that page's view and find the fake font service's specimen for face "Book". Its variations must equal the chosen set, and it must not be bold. For printing, I'll run each sheet kind plus all-characters and compare the variations on every non-line canvas op. Family specimens must carry the options' variations and everything else must carry none, and both F00 and F01 must appear.